The Chinese-locale test for Qt's file dialog checks the Type column only with a folder. That may not show that ordinary files are described by the system's own names for file types in the chosen language, which is what a user browsing for an image actually sees. The test should check the Chinese type name of a real image file, so that this behaviour is covered and kept.

Today the test makes an empty "photos" directory in a QTemporaryDir, points a QFileSystemModel at it, waits until the root has one row, and expects the type "文件夹". A folder's label probably comes from a different place than a file's, perhaps Qt's own translations, and not from the system's database of file types. So a pass says little about whether file types named by the system follow the locale. I'd rather the test look at the case users meet when picking a picture: a PNG, whose Chinese type name should be "PNG 图像".

I create the file with a small QImage, 4 by 4 in Format_RGB32, fill it red, and save it as "logo.png". I assert that the save succeeds so that a missing PNG writer fails the test plainly and does not show up as a wrong type string. The image sits in its own block so it is released before the model scans the directory. That needs the QImage include. The directory still holds exactly one entry, so the wait for one row and the index(0, 0, root) lookup still hold. The comment above the test should say that the Type column uses the system's names for file types. The dialog part of the test does not change.